The log view keeps every line on one row and adds a sideways scroll bar, so a long line runs off the right edge and has to be scrolled to be read. It should wrap instead: lines break to fit the view's width, preferring a blank, and there is no horizontal scrolling. Clicking and the caret keys have to follow the rows as drawn. Up, Down and the page keys keep the caret's horizontal place across repeated presses, Home and End work on the current row, and Ctrl+Left/Right jump by words.

Today `PositionAt` picks a line from the vertical bar and the click's height, then adds the horizontal bar's value to the x and asks `m_model.ColumnAt` for the column. `MoveCaret` works only in whole lines. Up and Down use `sameCells`, which finds the column nearest the caret's current cell count, so a caret that passes a short line loses its column for good. Home and End go to the line's ends. Control is accepted only with Home and End. Each mouse and key handler, and the context menu, also calls `Sync()` first.

The model is gaining rows. A line is split into rows of at most `Columns()` cells, it keeps its row starts with the text, and it answers `RowCount`, `FirstRow`, `LineOfRow`, `RowStart`, `RowEnd`, `RowOf` and `ForEachInRow`. The view sets the column count from its width and turns the horizontal bar off. So x is measured from the view's left margin, with no scroll offset, and vertical positions count rows, not lines. Because the rows are always up to date with the text, the `Sync()` calls before reading the scroll bar probably become unnecessary. The per-window registry they relied on goes away, so I drop those calls here.

The core piece is a helper that maps a row and an x in cells to a text position. It clamps the row, finds its line and its index within the line, and walks the row's characters. It stops at the first character whose midpoint lies right of x. If no character qualifies, the answer is the row's end, with one exception. On any row but a line's last, `RowEnd` equals the next row's start, and that position would be drawn on the next row. In that case I stay on the row's last character. `PositionAt` and the vertical keys both go through this helper. End passes a huge x to reach the far end of the row. Home uses `RowStart` of the caret's row.

For vertical moves I keep a goal x, with -1 meaning unset. The first Up, Down, PageUp or PageDown records `CaretX()`. Later vertical moves reuse it, and any other caret move or mouse action clears it. That keeps the column steady across short rows, which `sameCells` can't do. Down on the last row goes to `Length()` and Up on the first row goes to 0. Paging moves by `VisibleRows()` and scrolls the bar by the same amount. If the clamp leaves the target row unchanged, paging goes to the text's start or end, so the key still does something.

Word moves scan the line's bytes for spaces and tabs. Ctrl+Left skips the blanks behind the caret, then the word before them. At column 0 it goes to the end of the line before. Ctrl+Right skips the rest of the word, then the blanks after it. If that makes no progress it goes to the next line's start, or `Length()` on the last line. Blanks are single bytes, so every stop is a character boundary. Control dispatch uses negated key codes in the same switch, which keeps Ctrl+Home and Ctrl+End apart from row Home and End. After each move I call `TellCaretMoved()`, probably so listeners such as assistive technology learn where the caret went.

Tests should pin down several things. Text wraps at the blank for a given width. Up and Down through a short row return to the original x. Home and End stay within a wrapped row, and End on a wrapped row does not land on the next row. Ctrl+Left and Ctrl+Right stop at word starts and cross line ends. A click past the end of a wrapped row lands on that row, and a click below the text clamps to the last row.